The TPS reader only treats a landmark as not placed when it is written as -1 -1 or NaN. Many digitisers mark an absent landmark with other negative pairs, such as -99 -99, so those points come through as real coordinates and distort any analysis built on them. Points where both coordinates are negative should also count as missing in picture-coordinate data. A point with only one negative coordinate must stay a value. Centred or aligned data, where most points carry negatives, must keep all its values, with only -1 -1 and NaN missing.

Right now the landmark loop pushes index i + 1 into specimen.missing whenever readPoint hands back a point with empty text. From the tests, readPoint already empties "-1 -1", "-1.00000 -1.00000" and NaN in any case, and leaves "-1 -2" as a value. So the only missing-landmark markers are that exact sentinel and NaN. A file whose digitiser wrote -99 -99 or -5 -30 for an absent landmark gives a specimen with no gaps and a wild coordinate in it.

Marking every point with a negative coordinate as missing is too blunt. A point with a single negative, like 40 -0.5, is a legitimate y measured from an origin inside the picture. Centred or Procrustes-aligned data has negatives on most landmarks, often on both axes at once. A fixed list of sentinels (-1, -99, ...) would not cover the variety either. I want two rules. Only a point with both coordinates negative is a candidate. And if more than half the specimen's landmarks have any negative coordinate, I treat the specimen as centred and mark nothing beyond what readPoint already emptied.

So I add a static markNegativeAsMissing that runs over the whole landmark vector after the loop. It parses texts with parseLocale using '.' as the decimal separator, which I should check matches how readPoint reads numbers. It counts points with a non-empty first text and any negative coordinate. If twice that count exceeds the landmark count, it returns. Otherwise it clears every point with both coordinates negative. Because clearing now happens after all points are read, missing can no longer be filled inside the loop. I move that into a second pass that records every empty point. The path for specimens listed with no coordinate lines stays as it is, filling missing with 1 through count. The comment on TpsSpecimen::missing should describe the new rule.

The edge cases need care. Points readPoint already emptied are skipped in the negative count but still count in the denominator, since I compare against the full size. The lone "-1 -2" specimen has one negative point out of one, so it reads as centred and stays a value, which keeps the existing expectation intact. In the centred example, two of three points carry a negative, so -0.1 0.2 and 0.3 -0.2 remain values and only the -1 -1 at position 3 is missing. In the seven-point picture example, three of seven points have a negative, which is not a majority. So -99 -99 and -5 -30 become missing at positions 2 and 4, while 40 -0.5 stays.

The tests should pin exactly those three cases. For the real files, I add an expected missing count per file. The aligned Modan2 file must come out with zero missing, which proves aligned negatives survive. The trilobite file's 34 should be exactly its NaN entries, with none of its negative coordinates turned into gaps.

I also change "1.5 2" to "-1.5 2" in the case-and-comments test, so a negative first coordinate is shown to round-trip as written text. The test's name and the comment above it should say what is now treated as not there.